The headers carry bare magic numbers whose meaning lives only in comments. The 0 means "take any free port" for the link and the server. The 2 is the count of refresh intervals that a released link waits. Readers and callers should see what each value means by name, so that the default port and the waiting time stay consistent and self-explanatory.

Today ApplicationGE::create defaults `port` to a literal 0, and only its comment says that 0 takes a free port. KmlServer::listen does the same with its own literal 0. The two defaults carry one meaning but are written twice, so they could drift apart. kLastAnswerMs also folds "two refresh intervals" into a bare `2 * 1000 * kCameraRefreshSeconds`, with the factor explained only in prose.

I want the free-port value to have one owner. KmlServer is the one that interprets it, so I give it a named kAnyFreePort there and have create's default refer to it. That is better than adding a second constant in ApplicationGE. I also split out the count of awaited refreshes as its own constant, kRefreshesAwaited, and build kLastAnswerMs from it. The value stays the same: 2 × kCameraRefreshSeconds × 1000, cast to int. Neither default's behaviour changes. A test should still show that create with no port reaches a listening server on a nonzero port. The existing timing tests that depend on kLastAnswerMs should pass unchanged.